Reading event files one after another is slower than it needs to be. Each file is read into freshly allocated memory that is cleared first. At a million events the files are tens of megabytes, and the system has to clear every new page when it is first touched.

I want a way to read file after file that keeps and reuses its memory instead of clearing a new allocation each time. It should behave exactly like the existing whole-file read: the same size cap, the same failure kinds, and an empty result on any failure, even after an earlier successful read.

Today `ReadFileBytes` fills a `std::string` and finishes with `bytes.resize(filled)`. A string cannot grow without value-initialising its new bytes, so every read writes zeros over the whole buffer before the file data lands there. Each caller's string is also usually a fresh allocation, so the kernel faults in and clears new pages on top of that. A `std::vector<char>` has the same problem, so I want a small class that owns raw memory instead. It holds a `unique_ptr<char, Free>` whose deleter calls `std::free`, because the memory comes from `std::aligned_alloc`. It also tracks a size and a capacity, and its `view()` exposes only the bytes read.

Growth goes through a private `reserve`. It asks for the larger of the request and one and a half times the current capacity, so files of similar size share one buffer. It rounds that up to whole 2 MiB huge pages and aligns the block to 2 MiB, which also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. It then calls `AdviseHugePages` so that a multi-megabyte file costs a few faults rather than one per 4 KiB. When the buffer grows mid-read, the bytes already read are copied across. A failed allocation reports `ReadError`.

`Read` follows the same contract as `ReadFileBytes`. It asks for `file.size() + 1` bytes, so a file that grew after being opened fills the buffer completely and the read continues. Room doubles each time, capped at `MaxReadBytes + 1`, and if the buffer fills again once room exceeds `MaxReadBytes`, the result is `TooLarge`. Every failure path sets the size back to zero so the view is empty, but the capacity is kept for the next file.

The test should read a good file, then read a failing path with the same buffer, and check both the failure kind and that the view is empty afterwards. Callers that read many files probably need to move to this class, and that still needs a look.